The device properties dialog shows only the IP, MAC and host name. Scans now learn more about a device from other sources: an mDNS name, a NetBIOS name, and a UPnP friendly name, model and manufacturer. None of that reaches the dialog. Opening a device's properties should show each of these on a row of its own, with a clear title. A row should appear only when that source gave a value, so a device that answered nothing looks the same as it does today. A dialog opened with no names at all, such as the device manager's, should show none of these rows.

Today TfmProperties builds a grid in gbDevInfo. It has rows 0 to 2 for IP, MAC and host name, a stretching second column, then the comment box and buttons. Nothing in it knows about TDeviceNames, so the names the scan gathers from mDNS, NetBIOS and UPnP have nowhere to show. I want five more title/value pairs: mDNS name, NetBIOS name, UPnP name, model and manufacturer. I'll make them from the same plainLabel and valueLabel helpers the other rows use, and keep them as public members next to lbHostNameValue so callers and tests can reach them.

I'll place them in the grid at rows 3 onward, in a fixed order, and hide them straight away. Hiding them at construction is what lets a dialog that never gets names (the device manager's) look exactly as before. Building the widgets up front and toggling visibility is simpler than adding and removing rows in the layout later. It also keeps a stable layout if SetNames is called twice. A small loop over pairs avoids five copies of the add-and-hide code.

SetNames(const TDeviceNames &) takes the struct by reference. That means the header only needs a forward declaration, and the full include goes in this file. For each value it sets the label text and sets both labels' visibility from whether the string is empty. It sets visibility both ways rather than only showing, so a second call with fewer names hides rows again. TDeviceNames also has a Dns field. The existing host name row probably already covers that, so I leave Dns out and don't repeat it. Everything else outside the dialog, such as the scan's name stage and the code that opens the dialog, is separate work. The caller that passes names in still needs a look.

The test should fill some fields, including Dns, and leave others empty. Then it calls SetNames, shows the dialog, and checks each row: title and value are visible only when the text is non-empty, and the value text matches. It should also show a plain dialog with no names and confirm that both the first and last of the new rows stay hidden.